The list windows build their full set of row texts as a vector before the grid shows any of them. For a large table such as repayments, every row's texts sit in memory at the same time just to be copied into the grid. Callers should be able to feed rows straight from the database. The grid should still end up with exactly one line per row, striped and sized as before.

Today showListRows takes a std::vector of std::array<QString, N>. It sets the grid's rows to the vector's size plus one for the heading row, copies each cell with setTextMatrix, then stripes the grid and auto-sizes the columns. Because the helper takes a vector, RepaymentList has to collect every RepaymentRow first. I want the helper to take a count and a visitor, forEach(put), so each caller decides where rows come from. StatementOverview can wrap its existing vector in a loop over put. RepaymentList can pass repaymentCount(db) and forEachRepaymentRow(db, put), and it calls the helper inside its try block, since reading now happens during the fill. N can no longer be deduced, so callers give it explicitly with zhangcol::Count or repaycol::Count.

The count and the streamed rows can disagree if the table changes between the count query and the read. So I count rows as they arrive, grow the grid when a row would overflow it, and finally set the rows to the real number plus one. That trims the grid when fewer rows come than the count promised. A test should cover a visitor that yields more rows than the count and one that yields fewer, and in both cases check the final row total and the cell contents.